`check` and the agent's preflight tool only fail on unreadable entries below root_dir. A deploy packs the whole directory, though, including vendored code that no scanner reads and anything outside root_dir. So a tree can pass the check and then fail at packing. The check should test everything the archive holds, and only that. Ignored paths and skipped names such as .git, node_modules and .DS_Store may stay locked. Every caller should also name the failing path the same way: the directory as the user typed it, cleaned, joined with the path below it, not an absolute path.

Today `checkPreflight(dir, config)` walks the tree and turns a listing or open error into its verdict, but only below root_dir. The current test shows the limits. It locks `web/locked` under `RootDir = "web"` and expects `"error: open " + (dir / "web/locked").string() + ": permission denied"`, which is an absolute path built from the resolved directory. It never locks anything outside `web`, and it never locks a file that no scanner opens. The header comment claims a deploy would stop at the same error, but the deploy packs the whole directory, so a file under `assets/` or under `web/vendor/` can break packing while `check` reports only findings.

The cause is that the check rides on the scanners' walk. That walk is rooted at root_dir, and it hands `vendor/` over to no scanner, so those files are never opened. Bolting a second listing pass onto `checkPreflight` would duplicate the walk and drift from what the archive really holds. I'd rather the walk itself know what must be listed. It should enter vendor-like directories and test their files even when no scanner wants them, and it should keep walking to the end even after the caller signals it has had enough. The scope comes from the archive's own rules (the header will point at `reposcan::ArchiveScope`), so the check and the packer agree on what counts. `.zelmorignore` paths are written relative to the directory, not root_dir, and must stay exempt.

The naming problem is separate. `check`, `check --json`, the deploy's "pack source:" error and the MCP tool should all print the same path. So `checkPreflight` gains a third argument, the directory as typed, and the walk reports errors under that spelling, lexically cleaned, rather than under `dir`. The cleaning has to be purely lexical. In the test I pass `"as/typed/../proj"`, which does not exist, and expect `as/proj/...` in the error, while the real walk still runs over `dir`.

`runPreflight` must not change. The deploy's own checks pass locked entries over and leave the reporting to packing, so for every locked case the unchecked run must still give `hardcoded_port|server.js`.

The test becomes a table. I lay out `web/vendor/dep.js`, `web/.DS_Store`, `assets/logo.png`, locked directories inside and outside root_dir, ignored `web/cache` and `assets/raw`, and the skipped `web/.git` and `assets/node_modules`. There are now many entries, so I hand the whole home tree to nobody with a recursive directory iterator plus the root itself, instead of listing each path. Each case chmods one path to 0, runs both the checked and the unchecked preflight as nobody, then restores 0700 for directories or 0644 for files. Restoring matters, because the next case must see a readable tree apart from its own lock. `SCOPED_TRACE` names the path. Failing cases expect `"error: open as/proj/<path>: permission denied"` and passing ones the clean summary.

Beyond this file, the reposcan file set needs the must-list predicate and the shown root, and the tree tests should cover vendor entry, an early stop by the caller and the displayed root. The CLI and MCP paths have to pass the typed argument through, and an end-to-end test should check that every caller prints the same name for a locked vendored file.